When the saved configuration file SOCMEMOR.MEM is damaged, start-up names the file and stops, and nothing inside the program can repair it. A workstation with neither SOCMEMOR.MEM nor SOCMEMOR.RES cannot start either. Readable files can also hold values of the wrong kind or absurd figures, such as a cursor shape of 1e300 or a huge page length, and these reach the screens. Start-up should recover on its own. It should keep a damaged file aside for inspection and tell the user so. It should run from the start values whenever nothing usable exists, and replace out-of-range or wrong-kind values with their start values.

Today `load_configuration` fills `ctx.mem` with the start values and then tries to read SOCMEMOR.MEM. If that file is missing, it renames SOCMEMOR.RES into its place. Any failure goes to `retry_or_quit`, which repeats the same step. A damaged SOCMEMOR.MEM therefore fails the same way on every retry, and the only way out is to quit. The current test pins exactly this: typing "-" leaves SOC at 1, the last screen names SOCMEMOR.MEM, and the 27-byte file is untouched. If SOCMEMOR.RES is also absent, the rename fails, and that loop has no exit either.

For the damaged case, I treat a file that exists and is readable (`access` with `R_OK`) but fails `read_into` as damaged. I reset `ctx.mem` to the start values and rename the file to SOCMEMOR.BAD rather than deleting it, so whoever looks after the installation still has it. Then I tell the user with "¡ SOCMEMOR.MEM DAÑADO: SE GUARDA COMO SOCMEMOR.BAD !" and write a fresh SOCMEMOR.MEM. A file that is not readable is a permissions problem, not damage, so it still goes through `retry_or_quit`. If the rename itself fails, the read error stands and the user is asked as before. The "no RES either" case gets its own branch that simply writes the start values.

Files that read fine can still carry nonsense. After the loop, I compare every start value's type with what was loaded and put the start value back on any mismatch. That covers a string where a number belongs, or a number where a flag belongs, without listing each name. Ranges only make sense where I know them: `MMEMCURSOR` must be an integer from 0 to 4, and `MMEMPAGINA` an integer from 13 to 255. The integer test casts to `int`, so the bounds must be checked first. The short-circuit keeps 1e300 from ever reaching the cast.

`load_configuration` and `open_tables` both stop using the result of `retry_or_quit`, so how that function ends the run on a quit answer still needs a look. Its callers should not be left looping. Other call sites of `load_configuration` probably deserve a check too.

The tests should pin three behaviours. In the damaged case, typing space to close the message and then "x-+" ends with SOC at 0. The first screen carries the exact message, SOCMEMOR.BAD keeps the 27 bytes, and the new SOCMEMOR.MEM reads back with `MMEMPAGINA` at 66. With SOCMEMOR.RES removed, `load_configuration` succeeds and writes `MMEMCOLOR` "+" and `MMEMCURSOR` 1, and `MMEMCONFIR` in memory is "-". A table of stored and expected values checks the ranges: 1e300, -3 and 2.5 fall back for the cursor while 3 is kept, 1e12 falls back for the page while 72 is kept, and the string "66" and a numeric colour revert on kind.